Saving a movie runs a long export that keeps the window responsive, and today nothing stops the rest of the program from acting in the middle of it. A menu command, a dropped file or closing the window can start new work on top of the save. While a save runs, every command should be unavailable and a dropped file should open nothing. Closing should ask whether to quit: No lets the save finish normally, and Yes cancels the save, leaves any existing target file whole, and then closes the window.

The export pumps events while it works so the progress display can update. That same event loop also delivers posted commands, drops and close requests. In the main frame, closeEvent only calls confirmClose, which knows nothing about running work, and FillCommandState does not report whether the frame is busy. So a close during a save is treated as an ordinary quit, and commands can run while the save is still in progress. The frame already has a busy tracker, m_busy, so the fix should build on what it knows rather than add a separate flag.

For commands, I am making FillCommandState pass the busy state on, so that every command comes out disabled while the save runs. For the close, closeEvent asks a dedicated question while busy, QuitWhileBusyQuestion, and asks the usual confirmClose question otherwise. If the user answers No, the close is ignored and the save carries on. If the user answers Yes and there is work to cancel, I cancel it but still ignore this close event. The window must not be torn down while the export is unwinding inside its nested loop, because that code is still on the stack and still using its objects. Instead I register a WhenIdle callback that queues a real close through the event loop. A m_quitConfirmed flag lets that later close go through without asking again. Closing on the spot would be simpler, but it would destroy the frame under the work that is still running.

The drop path goes through the view's OnDropFiles. I still need to check that it honours the busy state, or the test will catch it. The posted commands also need to be refused when they are delivered, not only greyed out, because PostCommand skips the menu.

The first new test starts a save and acts on the first timer tick during which the progress is visible, and only on that tick. On that tick it counts enabled commands across every row of CCommandTable and expects zero. It posts Save and Close, drops silent.avi, and closes the frame with a box that answers No. Afterwards it checks these things. The only message was the quit-while-busy question. Only one save dialog was ever asked. The document is still clip.mp4. The frame is still visible and no longer busy, and Save is enabled again. The saved out.avi has sound, which shows that the refused requests did not disturb the export.

The second test puts a user's file at out.mp4 and answers Yes during the save. It expects the question to be asked exactly once and waits until the frame is hidden. It also expects no error boxes, because a user-requested cancel is not a failure. The user's out.mp4 must be untouched, and only the known work and lock files plus out.mp4 should remain. This pins down both that the cancel preserves the old target and that the quit actually happens after the unwind.

In these tests I install the answering box only around the close call, so any other dialog still goes to the default recorder and would show up as a failure. The test file also needs CCommandTable, the view header and CResourceId included.